The firmware update page reduces every TFTP read to a yes-or-no result. A transfer whose last acknowledgement goes missing is treated like any other failure, even though the loader may hold every byte. The read sessions also need clear rules for traffic that is not real progress: datagrams from a sender other than the requester, a requester's ERROR, and a requester that keeps repeating old ACKs. Stray sessions on port 69 should produce one final report, not one per session. Wanted: success, failure and "sent but not confirmed" are reported as distinct outcomes, and the session rules hold.

Right now `WaitForFinish` gives back a plain boolean. `Finishes()` is a `std::vector<bool>`, and the page logs `finish:1`. That leaves room for only two answers. The lossy-relay runs make the gap clear: when the client's last ACK is lost, the session cannot tell "the loader has the file" apart from "the transfer broke". I want a three-valued `TransferOutcome`: Succeeded, Failed and SentNotConfirmed. `WaitForFinish` will return an optional of it, `Finishes()` will hold it, and the event text will name it (`finish:succeeded`). Every existing `true` expectation becomes Succeeded and every `false` becomes Failed, except the wait for a second finish on port 69, which goes. The session, robustness and real-peer tests change the same way. A separate success flag next to the boolean would keep old callers compiling, but it would scatter one result across two values, so I am replacing the type outright.

For the last block, the rule I want is this. After the final DATA goes out, the server sends it again after each receive wait, but only while it stays within the silence limit. An ACK for any copy completes the transfer, and after that nothing more is sent. Total silence ends the session as SentNotConfirmed, never Failed. The test starts the server with `{1, 3, microseconds(1000)}` and checks several things: the first copy arrives no sooner than about 900 ms, a second copy follows, the outcome is reached no sooner than about 2900 ms, and the client is quiet afterwards. When the client acknowledges a copy, it must stay quiet for 1.5 s, which catches a resend loop that keeps running.

Progress also needs a tighter definition. An ERROR from the requester should end the session at once; the test allows under 1 s. Repeating ACK 1, or the older ACK 0, every 300 ms must not reset the silence clock. The session should fail within about 2.7 s of the last new ACK, given the 2 s silence limit. After that, `WaitForSessions` must show the session is really gone. I suspect today any datagram from the requester resets the timer, so the 5 s loop in the test would run out instead.

Stray datagrams to the session port need their own rule. Only a datagram matching the requester's address and port counts. A packet from another host should be ignored, whether it is an ACK, empty, or 3000 bytes long. So should an empty or 2049-byte packet from the requester's address but a different port. Ignored means no reply and no end to the session, and the transfer should run on to Succeeded over all four blocks. The oversized case is the subtle one. `OversizedDatagramEndsTheSessionAsFailed` still has a 2049-byte packet from the requester itself fail the session. So the size check has to run only after the sender check, and not on the raw receive.

On port 69, two stray packets each open a session that ends by silence. Today both report, and the test waits for a second finish at index 1. I want exactly one Failed report, from the newer session. The test checks `Finishes().size()` equal to 1 after `WaitForSessions`. The older session ending must not add an entry. This matches how `TftpTwinTest` already expects a single Succeeded.

I'll make the tests parameterised so each case shows up under a readable name. `PrintTo` and a name generator cover the `StrayCase` and `StallCase` structs, and a Bool covers the last-ACK case. Checking the timings against lower and upper bounds ties the resend schedule to the receive wait, and the failure deadline to the last new ACK.